When the command-syntax parsers fill in a record, the value-bearing fields (stream, to and target for deliver; view and stream for rebase; user, branch and vob for history) point straight at the value the flag iterator hands over, not at memory the caller owns. The parsed record should hold its own copies of these strings in the storage area passed to the parser, so the record stays valid as long as that area does. If copying fails because memory runs out, parsing should fail the same way as for a flag that lacks its value.

Today the free function take_value just assigns the incoming const char* into the record field and returns whether it was non-null. Whatever each_flag passes as value is stored as-is in cmdsyn_deliver_rec, cmdsyn_rebase_rec and cmdsyn_history_rec. I can't be sure from here where that pointer lives. It could be a tokenizer buffer, a temporary in the parse object, or a slice of the input text. The record's lifetime should really be tied to the stg_area_t the caller gave us, not to the input string or parser internals. So each stored value should be duplicated into the area.

The parse object already holds area_ privately and uses it for the growable argument list. So I'll make take_value a member that calls stg_area_strdup(area_, value) and reports success when the result is non-null. That gives one failure path for both a missing value and an allocation failure, which keeps the lambdas in each_flag unchanged apart from calling parse.take_value. The alternative is to pass the area into the free function at each call site. It would work, but it repeats the area at eight call sites, whereas the class already owns it. I'll guard against a null value before calling strdup, since strdup on null is probably not defined for the area allocator. When there is no value the field is set to nullptr, as before.

All the deliver, rebase and history call sites need updating, and I should check any other parser in this file or elsewhere that still relies on the old free function. Tests should cover three things. First, after parsing, the record fields stay readable and correct once the input text buffer is overwritten or freed. Second, a value flag with no value still fails. Third, if the area can be made to run out, that case also returns a failure rather than a null field with success.